The VERSION check's failure text is built inside the batch host itself. Now the Version Check menu entry and toolbar button are about to open an interactive window, and that window needs the same wording. Both should report a failed check identically: either why the check could not run, or how many objects differ along with the summary.

Today SessionBatchHost::checkVersions returns r.message when the comparison is not ok. Otherwise it prints every difference as a VERSION: line, and if any differences exist it builds a "1 object differs" or "%1 objects differ" sentence with QCoreApplication::translate under the SessionBatchHost context, followed by "; " and r.summary(). A second host, the check-version window, would have to copy that logic and keep a separate translation. I'm moving the message into the scripts module as versionFailureMessage(VersionComparison), next to differenceLine, using that module's tr. It returns the failure message, or the count plus summary, or an empty string when everything matched.

The host then only needs to know whether the result matches. When it doesn't, it fails with the shared text. That lets me drop the QCoreApplication include. One ordering change to check: when r is not ok, the loop now runs before the return. That is probably harmless if a failed comparison has no differences. The translation context changes, so the .ts files need updating. Tests should pin down the singular and plural wording and the empty string for a match.